When the application is terminated while it is active, it goes straight to willTerminate without first resigning active and entering the background. That is where apps save their work, so that work can be lost. Termination should pass through the background first, and a second request to terminate should do nothing.

Today `terminate()` only announces `applicationWillTerminate` and `UIApplicationWillTerminateNotification`. An app that is still active therefore never hears willResignActive or didEnterBackground on its way out. Those callbacks are where delegates are told to save, so ending from the foreground skips them. `terminate()` also has no guard, so a second call announces termination again. I plan to route `terminate()` through the existing `enterBackground()`, which already goes through inactive. A terminating flag will make later calls return early. I am not adding separate save hooks, because reusing the background transition keeps one ordered path.

In this life-cycle test, the foreground-termination case should now log willResignActive at state 1 and didEnterBackground at state 2. After that comes willTerminate at state 2, each followed by its notification. A second `terminate()` must leave the log at 14 entries. The terminating flag and state now carry across tests through the shared application, so SetUp has to reset them before installing the delegate. The window host test's expected order and log count need the same update.